The command-line indexer prints its notes, warnings and run summary in hard-coded English, even when a language file is chosen. These messages should come from the language files like the rest of the UI texts. Translators must be able to reorder the values a message contains, and a path or number put into a message must appear unchanged.

Today this header offers only LookupText, which resolves "#key=default" in a given section, plus the numbered and keyed lookups. Every caller that wants a message has to name the section "Text" and then glue values on with string concatenation. That fixes the word order to English, so a translator cannot move "in %1" to another place in the sentence. I want LocalText(literal) for the common case. I also want an overload that replaces "%1".."%9" with values positionally in one pass, so that a value containing "%1" is never expanded again. The CLI converts the text to UTF-8 before any value goes in, because paths are already in terminal encoding, so the substitution must also be available on its own as WithValues. LocalReason adds ": " and strerror(error) to cover the "cannot be read" style of message. A placeholder whose index has no matching value stays literal.

Tests should check that substitution is not recursive and that an out-of-range "%n" is left untouched. They should also scan the sources so that every localised literal has its key in the shipped text files.